The common, host, user-group and rights-setup code cannot be built and used as separate shared libraries. Classes such as ManagerFrame, and the free picture and dialog helpers, are not visible across library boundaries. The rights editor needs to reach the user-group manager only through its common frame.

ManagerFrame is declared as a plain class deriving from host::w_father. Nothing marks it for export. Once the common code becomes its own shared library, usergroup::w_right_setup subclasses it from another library. That probably fails to link, or at least on Windows-style builds its symbols and Q_OBJECT metadata are not visible. I want to include the common export header and mark the class WMS_COMMON_EXPORT. The same applies to the base w_father (host export), the picture and dialog helpers, RecordDialog, AdministrationGuard, PopupMenu and the rightsetup and usergroup classes, each with its own library's macro.

Exporting the whole class is better than marking single methods, because subclasses in other libraries need the vtable and the moc output. While I'm here, I'll rename the addTreeChild parameter from `data` to `key` in both the header and the source. That is clearer and changes no behaviour, since the value is still stored under kDataRole. A test should build each library shared, and link w_right_setup against ManagerFrame from outside the common library.